When a cabinet design is read from a .meu file, the parts list comes back empty. It should contain the same lines that "--onderdelen" wrote for that file back when it composed page 2 to get them. Without those lines, parts lists for cabinets are useless.

The test ReadDesignsGiveTheirLines walks a table of design files, each with a table flag and the parts lines it expects. Today every case expects an empty list, including kast_v32_klein.meu, so the test only confirms that reading a design yields nothing. The cabinet lines apparently depended on composing page 2, and the reading path probably no longer does that, so nothing produces them. I want the lines to come straight from the read design. The reference is what "--onderdelen" used to write for these files: count, description, three dimensions in comma decimals, and the knob.

The small cabinet should give one door line with a bronze knob. I'm also adding kast_v31_twee_groepen.meu, which covers two groups and an older file version. Its drawer is shallower than its depth correction, so the third dimension comes out negative, -3,60, with an empty knob field. Nothing must clamp that value, and an empty knob must still leave the trailing separator. The empty cabinet and the dining table stay at empty lists. The code that builds cabinet lines still needs a look so that these expectations hold.